Every paint of a glow button builds its whole look from scratch: the GDI+ graphics object, the caption's font, the gradients and the picture. With AutoSize on, it also measures the content again. This happens even when nothing about the button has changed since the last paint, so hovering, invalidations and parent repaints pay the full cost each time. I want a repaint of an unchanged button to be cheap, and make no GDI+ objects. Any real change (caption, size, state, colours, font, picture, focus border) must still show at once. Repeated paints, resizes and destroying the button must not leak GDI or GDI+ objects.

Today `TLumCustomGlowButton::Paint` calls `RenderGlowButton` straight into the DC on every paint. When `FAutoSize` is set it also calls `MeasureGlowButton`, and `AdjustAutoSize` measures again through a screen DC. The only reuse is `TGlowImageCache`, which keeps up to four decoded pictures or list images, so decoding is already paid once. Drawing and measuring are not. The goal is a small per-button object, `TGlowKeptDrawing`, held next to `FImageCache`. It keeps the last drawn look in a memory DC and blits it when the next paint asks for the same look. It also remembers the last measurement.

The hard part is deciding what "the same look" means. `TGlowRenderInput` carries pointers: fonts, the picture, the image list and the cache. Comparing pointers would miss in-place edits, such as a font made bold, so the key copies the input with the font, picture and cache pointers cleared. Fonts are compared by value instead (name, height, style bits, colour, charset, pitch, PPI), along with the picture's size. A picture or list image can change behind the same pointer, so I give every cache entry a `Serial` taken from the decode counter. The cache exposes it through `PictureSerial` and `ListSerial`, and a re-decoded image then produces a different key. An entry dropped and decoded again also gets a new serial, which only costs one extra render. To serve both the existing `ForPicture`/`ForList` calls and the serials, the lookups now return the entry itself.

A kept bitmap only stands in for the paint if the paint doesn't depend on what lies beneath it. I allow keeping only when `DrawFace` is set and all four face colours are not `clNone`. The client rect must also start at the origin and be non-empty. A picture must go through the cache, and a list image must be marked `ListImageCached`; otherwise I have no serial to key on and fall back to a direct render. The bitmap is created compatible with the target DC, so I add a target kind to the key. That is 0 for a non-memory DC; for a memory DC it is the bitmap's bit depth, plus 1000 when it is a DIB section. Painting into a window and then `PaintTo` into a 32-bit DIB would otherwise reuse a bitmap of the wrong format.

The bitmap is freed and remade when the rect or target kind changes, and the memory DC lives until the destructor. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I delete the bitmap if it was made and render directly, so a paint is never lost. `FKept` is cleared before rendering into the memory DC and set only afterwards, so a half-drawn bitmap is never taken as valid.

The measurement key uses the same look but clears what a measure doesn't read: the rect, state, colours, hot, down colours, face, borders, drop-down hot part and list image. A hover or resize then doesn't force a new measure. I still need to check that the look's equality covers every field that matters, and that `TGlowRenderInput` compares cleanly once its pointers are cleared.

The header exposes `LookRenders()` and `LookMeasures()` so tests can count. Tests should pin down several things. A long list of single changes (caption, size, hot, pressed, released, enabled, focus border, appearance, font style and colour, picture) must each cost exactly one render, and repeating an unchanged paint must cost none and make no GDI+ objects. The leak test has to vary the caption so each paint really renders, then repaint one look with occasional resizes without leaking. Deleting a button after two sizes must free its kept bitmap and DC. The benchmark should report a new-look paint separately from a kept repaint.